The test that checks our own interruptions (pause, unplug, shutdown) leave no abort rows in the message log does not model a real camera. The virtual camera probably runs unpaced in tests, so the capture thread is rarely inside a query when those interruptions happen. The test should exercise that case, because that is the situation that matters in real use.

OwnInterruptionsLeaveNoRowsInTheLog attaches "3120", starts up, and runs four rounds of interruptions, including pauseVideo and streamVideo. It then calls shutdown, waits so late frames can arrive, and expects zero CameraQueryImage rows with CAMERA_ERROR_USER_ABORT. The virtual camera honours VIDSCOPE_VIRTUAL_UNPACED, and the test environment probably sets it so frames come as fast as possible. With no pacing, the capture thread spends little time blocked in a query. The pause, unplug and close then mostly land between queries, and the abort path this test is meant to guard is barely reached.

I want pacing turned on only for this test, not for the whole suite, so other tests keep their speed. I save the current value of the variable, set it to "0" before attach, and restore it after the rounds but before shutdown. The setting is read when the camera is opened, so by then it no longer matters. One edge case: if the variable was unset, it comes back as an empty value rather than unset. That is probably fine if empty counts as paced-off or as the default, but it needs a look.